Ranked games can lose or corrupt replays today. Two games started in the same second, a clock set back, or a headless run with a fixed calendar can give two records the same replay stamp. One file then serves two records, and dropping one of them deletes the other's replay. A game that outgrows what a replay holds is still entered. If the score table cannot be written, the new record stays in memory anyway. A dangling link at a save name is taken as missing. Every ranked game should end up with a replay that exists and plays back, or it should not be ranked.

Right now BeginScoredGame builds the replay stamp straight from GetLocalDateTime, formatted to the second. Nothing checks whether a record in scoreTable already uses that stamp, or whether a replay file, or a leftover ".tmp" from an interrupted write, is already on disk under that name. Two games in one second, a clock that moved backwards, or a fixed headless calendar all give repeated stamps. EndScoredGame only skips the unlink when the dropped stamp equals the new entry's stamp, so a third record that shares the stamp can still lose its file.

My fix is to make the stamp unique when the game begins. I add StampTaken, which returns true if any non-empty record's replayStamp matches, or if the replay path or its ".tmp" sibling exists. Then I step forward one second at a time until the stamp is free. Adding a counter suffix to the stamp is not an option: the stamp field is fixed-size and other code, such as the scores tool, prints it as a date. So the next free second is the natural choice. The carries have to be right across minutes, days and months. I do that with timegm and gmtime_r, treating the fields as UTC, so no daylight-saving rule can fold two seconds into one or skip one. The search stops at 86400 steps, which no real save folder will reach. Exists has to use lstat so that a dangling link counts as taken and is not treated as free.

At the end of a game there are three failure paths. First, the input sampler now sets replayState.overflowed when the frame count or event count reaches its limit, or when an allocation is refused. Such a replay cannot be played back, so I discard the recording, print one line to stderr, and show the result scene with -1. Second, a failed SaveReplayRecording now also gets a stderr line naming replayState.filePath. Third, a failed WriteScoreTable used to fall through to ScoreResultScene(rank), leaving the in-memory table disagreeing with the disk. I copy the table before I insert the entry and restore it on failure. I also unlink the new replay, since nothing names it now, and report the game as unranked.

After the table is written, the dropped record's replay should go only if no remaining record still names it. I scan all records rather than comparing against the new entry alone. With unique stamps this should never match. It guards against tables that an older build wrote with duplicate stamps.

Other changes go with this. ReplayState gets the overflowed field, which is reset in StartReplayRecording and DiscardReplayRecording. LoadReplayForPlayback requires a regular file. The scores tool uses lstat and refuses a folder that has no save directory. I should still check that ReplayPathOf and ScoreRecord::replayStamp's size agree with the 20-byte buffer FormatStamp fills.

Tests should cover these points. Two games begun at the same clock second get different stamps, and the second one is one second later, carrying across a day boundary. A stale ".tmp" or a dangling link blocks its stamp. A recording that overflows leaves the table untouched. A table write that fails leaves the table as it was and removes the new replay. A dropped replay that another record still names survives. A FIFO or dangling link in place of the table fails with "open" and the link stays in place.